The fake RT service cannot yet behave like the service its public v5 documentation describes. A scenario file can now say it is strict and can list scripted faults, but the server ignores both. Strict scenarios should get gzip-compressed replies whenever the client accepts gzip. Faults listed in the scenario should be queued from the start. There should also be a fault where the body arrives slowly, a few bytes at a time. Without these, the client's handling of compressed replies, pre-scripted failures and slow bodies cannot be exercised against the fake.

Today `serve` compresses the reply only when a scripted fault has `gzip` set, so a strict scenario still answers in plain text even though the documented service compresses whenever the client accepts it. The constructor builds `Impl` from the scenario and does nothing else. Faults reach the per-path queues only through whatever other route already exists, so the `faults` list that `parseScenario` now fills in `Scenario` is never used. The body always goes out through one content provider that writes whatever length httplib asks for.

For compression, I read `core.scenario().strict` and the request's `acceptEncoding` under the same lock that already covers `clock()` and `takeFault`, and I store the result in a local `compress`. The gzip branch after the delay then fires for a gzip fault or for `compress`. I skip compression when the body is empty, because an empty reply with `Content-Encoding: gzip` would probably confuse clients more than the real service does. Matching on the substring "gzip" is loose, but it is enough for a fake.

Trickling belongs in the content provider. `Fault` gains a `trickle` pause. When it is positive, I install a provider that calls `waitOrStop(pause)` and then writes at most `kTrickleBytes` (16) bytes from the given offset. httplib calls the provider again at the new offset until the declared size is reached, so the whole body still arrives. Using `waitOrStop` rather than a plain sleep lets a stopping service cut the pauses short, so shutdown does not hang on a slow body. The lambda captures `this`, which is probably fine only if the server threads are joined before `Impl` dies. That needs a check in the destructor. The trickle branch sits after the drop-connection handling, so it keeps whatever order that code already has.

In the constructor I copy the fault of each `PathFault` from the scenario into `m_impl->faults[f.path]` in file order, so queue order follows the file. I need to confirm that `faults` is a map of per-path queues that accepts `push_back`. Tests should cover these cases: a strict scenario with `Accept-Encoding: gzip` gets a gzip body; a non-strict scenario, or a request without gzip, gets plain text; a trickle fault delivers the full body intact and takes at least a few pauses; stopping the service while a body trickles returns promptly; and a scenario-file fault fires on the first matching request.